The core spatial and configuration types (Configuration, Vector3D, Symmetric3, SE3) depend on the Python array view header and accept strided NumPy arrays directly. Python array handling should live in the Python binding layer. The core should take plain values and keep only its own checks, such as symmetry and orthogonality.

Today Configuration::from_pyarray takes an NdArrayView, walks it with for_each in logical row-major order and copies the doubles out. Vector3D and Symmetric3 have their own from_pyarray, and the SE3 code does its shape checks on views. Because of this the core headers include spatial/array_view.hpp. I want the shape and stride handling to move into the binding files. Symmetric3 gets a from_rows taking a span of nine doubles and still returns the "must be symmetric" error. The SE3 core takes nine rotation values plus a Vector3D and keeps the orthogonality check. Configuration::from_pyarray is simply deleted, since from_row_slice already covers contiguous data.

This test fed row-strided and column-strided views into from_pyarray and expected {1,2,3,4} and {1,3,2,4}. That function is going away, so the test goes with it. The ordering guarantee now belongs to the binding layer. Probably a Python-side or binding test should check that a transposed (non-contiguous) array still reads in logical order. The remaining Configuration tests, such as concat, stay as they are.